The README screenshots of what an operator reads show only the window's footer after a failed check, with the outcome label and its tool tip, and the "请先填写远程信息并测试连接" message box. Two places operators use every day have no picture. One is the tray menu with several guards and one guard's submenu open. The other is the 告警通道 dialog before any channel exists, where the list's hint says what to press. The same Xvfb-run screenshot program should also write tray-menu.png and alert-dialog-empty.png into the output directory, so the README can show both.

Today the screenshot program builds a main window, records a failed cycle so the footer shows its outcome label and tool tip, and grabs footer.png. It then opens the message box and grabs message-box.png. After that a single-shot timer quits the application. Every grab runs inside the callback that fires once the box is up, and the accumulated `saved` flag decides the exit status. The simplest extension is to chain two more grabs into that same callback, after the box closes and before the quit. Each grab should feed `saved`, so a missing image fails the run instead of passing silently.

For the tray I need realistic content without a running guard cycle. I'll build two `guard_view`s by hand. "web1" on 10.0.0.5 running Nginx is counting down to `now + 600` and can be checked now. "db" on 10.0.0.7 running MySQL copies web1 but sets `last_failed` and an outcome line reading "2024-02-29 13:05:09 重启失败". Deriving db from web keeps the shared fields, `now`, `next_check` and `can_check_now`, consistent. Every callback on `tray_guard` except `view` gets an empty lambda of the matching signature: `mute` takes an int, while `set_autostart` and `set_resume` take a bool. The tray must not act, only render. `set_new_guard` and `set_overview` also get no-ops, probably because the menu builds those entries only when a handler exists.

The tray icon itself can't be photographed meaningfully under Xvfb, so I grab its QMenu. Populating the menu likely depends on aboutToShow, so I emit that signal before popping the menu up at a fixed point. Grabbing a menu alone would hide the per-guard actions, so I look for the first action that carries a submenu, mark it active and pop the submenu beside the parent at the same vertical offset. After one processEvents I grab both widgets separately and compose them into one image. The submenu is placed at the action's top, and the image height is the larger of the parent's height and `sub_top` plus the submenu's height. The fill colour is a neutral dark grey, so a gap where the shorter widget ends doesn't look like transparency. Composing my own image avoids depending on the window manager or a screen grab, which is unreliable under Xvfb.

There are edge cases. If no action has a submenu, for instance because the menu structure changes, the side pixmap is null and has zero size, and the function returns false, so the run fails visibly instead of producing a half image. Both popups must be hidden afterwards so they don't linger into the next grab. The tray_icon is a local in this function and goes out of scope when it returns.

The alert dialog is simpler. I construct `alert_channels_dialog` with default `alert_settings`, so it has no channels, and null for the parent and the remaining argument. Then I show it, process events and grab. Whether null is acceptable for that second pointer needs a look at the dialog's constructor. Using defaults is exactly the state I want, since the empty list shows its hint.

The header comment must list the two new outputs. The new includes are the dialog and tray headers plus QMenu. The shell script and README probably need to pick up tray-menu.png and alert-dialog-empty.png. The test that matters is running the script under Xvfb: all four files should exist, the tray image should show both guards with web1's submenu, and the exit status should turn nonzero if either new grab fails.